The file list marks each line's processed state by appending text such as "|0" or "|1" to the file name. This shows as literal characters and mixes state into the name. I want a visual mark beside each line that shows whether the file has been processed, with the name left unchanged.

Right now, when FileDone sees FileOutcome::Saved for a listed entry, it calls SetLineText, which rebuilds the whole line as entry.FullName plus "|1" and swaps it in with LBX_File->ReplaceItem. The header comment says RefreshFileList builds every line with "|0". So the processed flag lives inside the line text. That ties state to string formatting, and any code that reads the text back would have to parse the suffix off. Rather than rewrite the text, I'll attach an image index to the item. A small LineMark enum cast to int becomes LBX_File->SetItemImage. The list control probably needs an image list that maps each LineMark value to an icon, and that still needs a check.

SetLineText goes away in favour of SetLineMark. The FileListView AddItem override also takes a LineMark, so RefreshFileList can add lines as not processed without the "|0" suffix. Every implementer of FileListView and every AddItem caller has to be updated. A test should confirm that a saved file gets the processed mark and keeps its plain name as the line text. It should also confirm that a failed save leaves the mark alone and shows the error message, and that a refresh resets every line to not processed.